The command channel of a running instance lets any number of local clients connect and stay connected without ever sending a request. A handful of idle or stuck senders can therefore hold the channel and keep other commands from being answered. Only a small number of senders should be served at once. Anyone beyond that should get an immediate "busy" answer, and senders that stay silent too long should get a "too slow" answer and be disconnected, so the channel recovers by itself.

The channel answers each connection through readFrom, which reads one line and answers it. Nothing limits how many sockets wait for that line or how long they may wait. I want a fixed cap on concurrent senders and a per-sender deadline. Anyone past the cap is told "ERR busy" and closed without taking a slot. A sender that misses the deadline is told "ERR too slow" and dropped, which frees its slot. The same work also tightens readFrom. It used to chop the last byte of whatever readLine returned, even when the line hit the length cap without a newline. Now a line that doesn't end in a newline, or is longer than kLongestRequest, gets "ERR too long". I still need to check that closing paths such as answering, errors, timeouts and disconnects all release the slot exactly once.

The test should fill every slot with silent QLocalSockets, each one confirmed connected. The next raw exchange must come back "ERR busy\n". Every silent socket must then reach UnconnectedState within the test's ten-second wait and have read "ERR too slow\n". Finally, a fresh "list-feeds" must get the normal answer, which proves the slots really come free. The test needs the memory and vector headers.